The per-node side tables, one for chance probabilities and one for terminal outcomes, each have a setter that spells out the same logic: store or replace the entry and raise the node's flag, or remove the entry and clear the flag. Keeping two copies in step is error-prone. I want one shared implementation, with the behaviour of both setters unchanged.

Right now `set_probability` and `set_outcome` each handle the same two cases. If they receive an empty optional, they erase the node's entry from their table, but only when the node's flag says an entry exists, and then clear the flag. Otherwise they call `insert_or_assign` with the moved value and set the flag. The only differences are the table (`probabilities()` or `outcomes()`), the flag (`has_probability` or `has_outcome`) and the value type (`Exact` or `Outcome`). I'll make one function template, local to this file in an anonymous namespace, that takes the table, the node, the flag by reference and the optional value. Both setters then become single calls. The getters, `probability_of` and `outcome_of`, already fit this pattern and stay as they are. The same tidying is happening elsewhere, where duplicated text-or-file rendering code is being merged into a shared helper.

The behaviour that must not change is the guarded erase: clearing an entry that was never set should leave the table alone. The value must still be moved into the table, and assigning twice must still replace the first value. Tests should cover exactly those cases for both tables: set then read back, overwrite, clear after set, and clear when nothing was set. Each case should check the flag and the getter result. The template is deduced from both the map's value type and the optional's, so the optional's type has to match that map's value type.